The clipboard and notification tests for the single-line edit control, and the edit, combo box and shared control-drawing sources next to them, do not follow the project's formatting rules. Many lines run past the column limit, some `if`/`else` pairs sit on one line, and trailing comments are aligned by hand in some places and not in others. This makes the files hard to read and review, and a formatting check would flag them. The files should be brought into line with the project's formatter, with no change to behaviour or test coverage.

The test file holds a large table, `kClipboardCases`, where each `ClipboardCase` is written as one long positional initializer: the description, style bits, limit, starting text and selection, clipboard contents, key and modifiers or message, and then the expected text, selection, clipboard, change count, beep count and a final flag. Most rows are well past the line length the rest of the code keeps to. The loop in `ClipboardKeysAndMessages` chooses between `SendMessage` and `wt::KeyPress` with an `if`/`else` written on two compact lines. `GetSel` and one `EXPECT_EQ` in `NotificationsInOrder` are also too long. The problem lies in how the files are laid out, not in any problem in the logic.

I plan to run the formatter over this test and the control sources that have the same problems, and leave the output as it is. One alternative is to reshape the table to make it easier to read, for example by giving each case its own lines with field comments, or by splitting the expectations into a nested struct. That would be a real edit to the test, mixed in with a pure formatting pass, and it would make the review harder. The cleaner choice is to keep every initializer in the same positional order and only let the formatter wrap each row, so the values continue on an indented second line. The columns do not line up across rows, but each row is still one aggregate that reads left to right. I accept that cost to keep the change mechanical.

The same rules apply to the `if`/`else` in the loop: each branch goes on its own indented line with no added braces, matching how the formatter treats short conditionals elsewhere. Long calls such as the `EM_GETSEL` send and the vector comparison break after an argument and align under the opening parenthesis. Nothing about the order of arguments or the values changes.

The other control sources need the same treatment so that one formatter run leaves the whole area clean. In the combo box, that covers the member comment on `full_height`, the one-line `CurrentSelection`, the ternary in `OnEditChange`, `DropDownWidth`, `ToggleDropDown` and the button width in `Draw`. In the edit control, it covers the state and layout comments, `PositionX`, the clip rectangle in `Draw`, the lambda in `Refresh`, `CopySelection` and the `kClipboardKeys` table. In the shared helpers, it covers `ControlColors`, `LabelWidth` and `DrawArrowButton`. Some of these lines get joined rather than split, because they now fit. I should check the formatter settings, which still need a look, so that I know which column limit and short-statement rules the output follows before I trust it.

The risk in a pass like this is small but real. A wrapped positional initializer must keep its fields in order, and in the table several expectations sit next to values of the same type. The row for "Shift+Delete cuts" starts with a reversed selection (3, 1), and that has to survive as written. The `C`, `S`, `A` and `_` constants must stay where they are. Dangling-else is not a concern because the branches gain no braces and stay one statement each.

No new test is needed. The existing edit and combo tests, including the clipboard table and the notification order check, should pass without any change, and that is the proof the pass changed only whitespace. A formatter run in check mode over these files should then report nothing left to change.